The coded-words tests, like the other puzzle test files, carry a lot of repetition. Each file defines its own UTF-8 string helper, every test sets the game type on the bench by hand, and the two-column layout is checked in several near-identical tests. Refusal checks (over-long words, too many words, a value range that is too small) are scattered across the per-game files. I want the coded-words tests to be shorter and table-driven, checking the same layout rules as before, with refusals tested in one shared place so each rule and its message is checked exactly once.

Right now this file defines its own `u()` to turn UTF-8 literals into QString. Most tests open with a default `Bench` and then set `settings.gameType = GameType::CodedWords`. Two-column placement is covered twice. `ElevenWordsInTwoColumns` uses the first eleven animals with seed 3 and expects `RowsPerColumn` of 6, six words in column 0 at row 7 or above, and five at column 13. `LongWordsPushTheSecondColumnRight` swaps in hippopotame, boulangerie and bibliothécaire over ten seeds and expects column 0 or 15. `SelectionsBeyondTheGridAreRefused` mixes successes (14 and 15 letters, a single column holding "anticonstitutionnellement", 58 words) with refusals (16 letters, 59 words). `BoundsMode` also ends with a refusal when the upper bound leaves fewer than 26 values.

The sibling test files have the same problems. I am moving every "this selection can never be laid out" check into one table of cases in the generate-command tests. Each case carries a game type, a word list, an expected message, and optionally a value mode and upper bound. That is where the 16-letter word, the 59-word list with its 58-word counterpart, and the narrow bounds case belong. This file then keeps only what is specific to coded words: codes, columns and value modes. For that to work, `u()` has to come from the shared test helpers, and `Bench` needs a constructor that takes a `GameType`. Every file in the suite drops its local copy of the helper together.

The three two-column scenarios become one loop over cases, each with a word list, a seed count, the expected second column and the expected number of words in column 0. The cases are:
- the eleven animals with 3 seeds, second column at 13;
- the long-word list with 10 seeds, second column at 15;
- "extraordinaires" with 2 seeds, second column at 16.

All three expect six words in the first column, all at row 7 or above. I add a `SCOPED_TRACE` naming the first word and the seed, so a failure says which case broke. The comment states the rule being tested: the second column starts at 13, or just after the longest word when that word is longer. The 15-letter case now runs through the same column checks and also pins column 16, which the old test never checked. I drop the separate count of second-column words. Every word is still checked for soundness, and every word outside column 0 must sit at the expected column, so the old check adds little.

The single-column case with "anticonstitutionnellement" stays here, now behind `ASSERT_TRUE`. If generation fails, the soundness check would only produce noise. The 14-letter "photosynthèses" success goes away, since the 15-letter case already covers a long word that fits.

In `BoundsMode`, the conditional four-digit check becomes a single expectation, `!fourDigits || KeyCodes[0].text.size() == 4`. The meaning is the same, but a skipped branch can no longer hide a failure. I also delete `IsCodeTakenLooksOnlyAtEarlierLetters`. It pokes an engine internal through a hand-filled `LetterCodes` rather than testing behaviour, and the code-uniqueness it protects is already checked by `ExpectSoundCodedWords` on every generated puzzle. I should still confirm the soundness helper really checks that codes are distinct.

The refactored tests should pin down a few things: `RowsPerColumn` is 6 for eleven to twelve words, the second column sits at the exact position for short, 14-letter and 15-letter longest words, the first column always holds six words, and the single column still accepts a 25-letter word. The moved refusal cases have to keep their exact messages, including the 58-word limit text and the quoted offending word.